The root gathers genes it lacks from other ranks in two distributed steps, seed creation and MSP creation. Each step takes a bare storage matrix plus a separate id index, and every caller must keep the two consistent by hand. The root's view of its own and received genes should be one coherent thing, held correctly whichever step adds to it.

Today `createSeedsOnRanks` takes `CountMatrix& borrowed` and `GenesById& known`. On the root it adds its own `genes` to `known`. Each member profile it receives is pushed into `borrowed` and then indexed in `known`. `readSeed` then resolves member ids through `known`. `createMspsOnRanks` repeats the same two-step bookkeeping, but only after checking `known.holds(gene.id)`, and the seed step has no such check. The rule "every borrowed gene is indexed exactly once" is spread across callers, so it can drift. I'll hand both functions a single `RootGenes&`. It exposes `addOwn` for the root's share and `keepReceived` for incoming genes, which probably also skips ids already held, plus `byId()` for lookups. Bundling two references in a struct would still leave the invariant to each caller, so I prefer the single object.

The single-rank early return is unaffected. The header comment needs rewording, and so do the MSP header and the caller in the app, which probably builds one instance and passes it to both steps. A multi-rank test should confirm that seeds and MSPs match the single-rank results. It should also confirm that every seed member resolves, and that a gene sent in both steps is stored only once.